The test site's fault parameters (status, reset, stall, hang and the like) hit every request to an address the same way. That means there is no way to test a client that is supposed to retry and then succeed: every retry fails exactly as the first attempt did. I want a fault-injecting address to fail only its first K requests and then answer in full, with the count kept per path and query. The count should start over when the recorded requests are cleared, so that each test begins fresh.
</reasoning_effort>

Right now every handler in Server::Impl builds its reply through a single helper, Context(), which returns a ReplyContext holding the stopping flag, the port and the base URL. That context carries nothing about how many times an address has already been requested. The only per-address counter is timesServed, and it exists solely so the media route can work out expire=N. As a result, Reply cannot tell a first request apart from a retry, and any fault named in the query applies to every request.

What Reply needs is a request number, so it can decide whether fail_first=K still applies. Every reply already passes through Context(), which makes it the natural place to count. I'll have it take the httplib::Request, increment a new map, requestsOfTarget, keyed by request.target, and put the resulting number into ReplyContext. Counting in Context means each reply counts itself exactly once, with no extra bookkeeping in each handler. Keying on the target, path and query together, matches the meaning I want: "this exact address". A test can then give each scenario its own query and not have counts leak between scenarios. I considered reusing timesServed, but it is tied to expire and is only incremented on the media path. Mixing the two would change when an expiring address expires, so a separate map is cleaner.

The increment has to happen under mutex, because httplib calls handlers from several threads. The lock should cover only the increment. Base() and port.load() don't need it, and Reply itself must not run under it, because Reply can hang or stall and would otherwise block every other request. Context can no longer be const, since it mutates state.

There are some edge cases. Paths that answer with BadRequest, or with the raw "sample media missing" 500, never call Context, so they don't count. That's fine, because they never apply faults anyway. In Media, the expire check runs before Context, and the 403 it produces is itself built with Context. So an expired request still counts, which is right: it is still a request to that address. ClearRecord already clears requests and connections, and it should clear requestsOfTarget as well. Otherwise a test that reuses a target would begin partway through the fail_first window. The field in ReplyContext defaults to 1, so any other place that builds a context without a number treats its request as the first one, and faults apply as they always have.

Reply also needs changes, probably in a separate file. It should compute failing from fail_first and the request number, and gate status, reset, stall and hang/trickle_head on that value, while rate and trickle keep applying on every request. Retry-After belongs alongside this work, along with the range handling a resuming client will use.

The test should request one target three times with status=503, retry_after=2, reset=1000 and fail_first=2. The first two replies should be 503 with Retry-After and a body cut at 1000 bytes. The third should be 200 with no Retry-After and the full body. I also want a check that ClearRecord restarts the count, most likely through the test fixture's per-test clearing, so that the same target behaves identically in the next test.